Element-valued value columns should turn each row's cell into an element in the same way that index columns do, not through a second copy of that logic. Today there are two copies, and they can drift apart. A null value cell must still carry no element. An index cell that cannot be read must still be refused.

Right now `ValueCells` takes an `ElementResolver*` and has its own `elementOfRow`, which switches on the transfer type again. For a string it calls `textElement`, for an integer `integerElement`, and for a datetime `dateElement`. When `getInt` or `getSeconds` fails it returns 0, because a null value cell simply has no element. `ElementResolver::getElementFromRow` does the same switch, but it refuses on a read failure, which is right for index cells. The only real difference is that read-failure policy, so I move it into the resolver as a parameter that says whether the cell is an index or a value. It defaults to index, so existing callers keep their behaviour.

`ValueCells` then covers only non-element-valued columns. It loses its resolver pointer, the forward declaration and the constructor argument. The caller in `copyDataframeToVelmo` and the allocation test's `ValueCells(m, nullptr, true)` both need updating. Integer-range refusals for value cells will now carry the resolver's operation name, not `kValueOperation`. I still need to check that the resolver's string and default branches match the old value-cell behaviour: a string of length zero or less gives 0, and an unexpected transfer type is reported only when failures are reported. Tests should check that a null integer or datetime value cell in an element-valued column is skipped rather than refused, and that an unreadable index cell is still refused.